The converter window copes badly with a desktop theme that changes while the window is open. On a dark palette the pure-blue web links, including the Kestrel news line, are hard to read against the background. The white watermark box still looks enabled when it is disabled during a job, unlike the other boxes. A theme font set while the window is up can clip captions, and the tabs may no longer fit their row. Every text, links included, should read at 4.5:1 or better on any palette, and the watermark box should look disabled when it is. The window should keep its own font, so that every caption and the tab row still fit.

The current framesAndDarkTheme test builds a fresh Window inside its loop, after the application palette is already set. It therefore only checks a window born under a palette, never a window that sees the palette change while it is up, and that second case is the one users hit when they switch themes. The contrast loop also skips every widget whose name contains "Link" and the lblKestrelNews label. Those exemptions hide the fact that the links keep pure blue on a dark background, where it fails 4.5:1.

In ApplyLook the watermark box gets Base white and Text black through the role-only setColor. That call sets all colour groups, Disabled included. So when the box is disabled during a job it keeps the enabled look. I will set those two colours only for the Active and Inactive groups. The Disabled group then probably falls through to whatever the theme supplies, and the box greys out like its neighbours. I prefer this to hard-coding a grey for the disabled state, because a fixed grey would drift from the theme's own disabled colours. For the links, ApplyLinkStyle should pick a lighter blue when the background is too dark for pure blue. Whether it re-applies itself on a palette change still needs a look, since the test now switches palettes under a live window.

I will change the test to build one Window before the loop and switch the application palette around it. Palette propagation reaches children through events rather than at once. So the test first uses QTRY_COMPARE to wait until the watermark's Disabled Base equals the application palette's Disabled Base, and only then grabs frames and measures contrast. That wait doubles as the check that the Disabled group follows the theme. With the link exemptions gone, the same contrast rule covers the links.

Fonts need their own test. The window is meant to keep its own font when a theme sets a different one. The textsFit test builds a Window, sets a larger application font (DejaVu Sans 12), and processes events so any propagation would land. It then checks every button, label and group box that is not hidden. For radio buttons, check boxes and push buttons, the room is the style's contents rect. For labels and frames it is the widget's contents rect. The text is measured with its mnemonic '&' stripped, so the accelerator marker doesn't count as width. Finally, the test checks that the tab bar's size hint is no wider than the tab widget itself.

How the window holds on to its font is a separate question. It probably means handling the application font change somewhere in the window code, and that still needs a look. The test pins only the outcome, which keeps it independent of that mechanism.